The table-driven test that checks each button's outcome still carries a per-case English switch and one English-only case for the read-protect status check. The test helper no longer takes a language choice, so this test no longer fits it. The test should cover only the default Chinese interface, so that its cases stay simple and match how the helper now starts the tool.

Right now `OutcomesOfEachButton` builds a `Case` table with an `english` field that defaults to false. One row sets it to true: a "protected" status check expecting "【Read-Protect is enabled】", `IDB_BANNER_PROTECTED_EN` and the link text "Device is linked(Read-Protect enabled)". The loop passes `!c.english` as the second argument to `Start`. The fixture's `Start` is probably changing to take only the fault string, so that second argument has to go. The English row depends entirely on that argument. I could keep the field and ignore it, but a flag that does nothing would imply the table still tests English output when it doesn't. Removing the field and that row is cleaner.

Since `english` is the last member and has a default, the remaining rows don't need to change. None of them set it, so they keep their positions and values. The Chinese "protected" status case still checks the ZH banner and link text, and the refusal, disable and other rows stay as they are. I still need to check whether other tests call `Start` with two arguments or reference the EN banner, and fix them the same way. After the change, the test should still show that every Chinese outcome, including the banner, the held-flag state and the erase, works as before.